A child started by RunProcessHidden cannot be cancelled today. The caller blocks until the child exits, even if the work is no longer wanted or the program is shutting down. Callers need a way to ask for the run to end. The child must really be gone afterwards, including one that ignores SIGTERM. The result must be distinguishable from a normal exit, especially from 0.

Right now RunProcessHidden just forwards argv, the working folder and a sink lambda to platform::RunAndWait. The lambda appends each block to `output` and echoes it to stdout. Nothing lets another thread interrupt the wait. The natural fit is a std::stop_token, since callers already on jthreads or stop_sources can pass theirs. I'll give it a default of {} so existing callers are unchanged. The token is moved through to RunAndWait, which owns the signalling, the grace period and reaping. This wrapper stays a thin adapter.

The returned value needs care. A SIGTERM'd child currently maps to 0, which would look like success. So a stopped run needs its own code. I'll expose it publicly as kProcessStopped and static_assert that it equals platform::kRunStopped so the two cannot drift. The tests should check several things. A stop ends both a child that obeys SIGTERM and one that ignores it, and the result is kProcessStopped, not 0. The child is reaped when the call returns. A stop requested before the call starts nothing, and an unused token changes nothing.